When the USB serial bridge shows up without its driver, the tool always reports that the driver is missing. That is often wrong. The cp210x module can be present in the kernel while a braille display daemon such as brltty has probed the bridge through usbfs and left it unbound. In that case the user is told to install a driver they already have, and the program that is really at fault is never named. The report should tell these two situations apart and, when the bridge was detached, name the braille daemons that are running.

Today ExaminerPont returns SansPilote whenever the bridge has no driver bound, and it gives no list of culprits. The only process lookup in this file is Detenteurs. It walks /proc, skips anything that isn't numeric and skips our own pid. For each process it checks whether that process has a descriptor on the resolved node, reads /proc/pid/comm, falls back to the pid when the name is empty, and collects each name once. A detached bridge has no device node to hold, so Detenteurs can't find brltty. What I need instead is a different question: is a process with a given command name running at all?

I'll pull the /proc walk out into a small template, PourChaqueProcessus. It keeps the numeric filter, the skip of our own pid, and the comm read with its pid fallback, and it hands (pid, name) to a callback. Detenteurs then becomes a callback that checks AUnDescripteurSur and de-duplicates names, so its behaviour stays the same. ProgrammesEnCours uses the same walk: it marks which of the requested names appear and returns them in the order the caller gave, not in /proc order. It needs a declaration in the header. I chose a template over copying the loop so that the filtering rules can't drift apart between the two functions.

On the sysfs side, if a driver is bound we return empty as before. If the cp210x folder is missing under the USB bus's drivers, the result is still SansPilote. Otherwise the result is Detache, with ProgrammesEnCours(DEMONS_BRAILLE). Edge cases: comm is cut short by the kernel, though "brltty" fits. Processes this user can't see won't be found. The list can come back empty even when the state is Detache. Tests should pin down three things: the order is kept, absent names are left out, and Detenteurs still gives the same de-duplicated results. Callers that switch on EtatPont probably need a look to handle Detache.